When I click for a briefing, Vardelle often has to fetch every feed first, so speech starts late. While the desktop app runs, the feeds' cached copies should be kept fresh in the background on an interval the user can pick. Users also need a way to turn this off. The choice should be persisted with the other preferences.

The settings object reads each preference from the preferences file in read() with a default. It keeps the value in a member, and each setter stores the value, emits a change signal and writes it through m_defaults. No preference says how old a feed's cached copy may grow before it is fetched again. So whatever refreshes in the background has nothing to follow, and the settings tab has nothing to bind to. I'll add a qint64 minutes value next to holdWhenBusy, using the same take() pattern and defaulting to 30 when the key is absent. I'll use one integer where 0 means off instead of a separate boolean and interval. A single stored key can't get out of sync with itself, and the refresher can take the number directly through its change signal.

The setter stores the value as given. Any floor on short intervals belongs to the refresher, not to settings. The header's key constant, Q_PROPERTY, signal and member change with it. The tab needs a check box that writes 0 when off and restores the last nonzero interval when on. Tests should pin down the default of 30, the 0/restore round trip in the stored file, and that a change from elsewhere moves the check box.